When a device exchange fails, the reporter prints its diagnostic line and then throws a bare `false` to end the run. Catching a bool anywhere is fragile and unclear. The failure signal should be a distinct, recognisable kind that the command line turns into exit status 1 without printing anything more. The reporter's tests should follow that signal.

Today `report_failure` rethrows the exception in flight to tell its kind and prints one line for it. After that it does `throw false`, except in the unknown-exception branch, which rethrows the original. The test fixture's `report` helper catches `bool signal` and checks that it is false. That works, but any stray bool throw would be taken as a reported failure, and readers have to guess what the bool means. I am introducing a dedicated empty type in the failure-report header, documented as "reported, exit 1, nothing more". The reporter throws it instead of the bool.

The command-line runner needs a catch for it ahead of `std::runtime_error`, so that the failure maps to status 1 and nothing else goes to stderr. In the test I replace the bool catch with a catch by const reference to the new type. There is nothing left to check inside that handler. The test still needs to pin down that the printed line matches and that the signal is caught, and an unknown exception should still propagate as itself. I'm also collapsing the wrapped `system_error` construction onto one line to match the wider formatting.